View following breaks when the followed instance is very far away or the view's border is set to an enormous value. The coordinate is rounded straight into a 32-bit int, and sums like position plus border, or view plus size, can overflow. The result is undefined behaviour and views jumping to nonsense positions. The health figure in the window caption is rounded by a separate path that may behave differently on huge or non-finite values. Following should stay correct for any coordinate or border, and the caption should round health the same way other script values are rounded.

Follow takes the view position, size, border, speed limit, the instance coordinate as a double, and the room size. It computes p by casting std::nearbyint(coord) to int. That cast is undefined when the double falls outside int range or is NaN. After that it does all its arithmetic in int: p - border, view + size, p + border - size, 2 * border, n + size and view ± speed. Any of these can overflow once the coordinate or the border is near the int limits. The clamps that follow then act on values that have already wrapped.

I want to do the whole computation in int64_t. To get p, I round with the shared Value_RoundInt64 from script/Code_Main.h, which I'm probably including for the first time here, and clamp the result to the INT32 range. Once p, view, size and border are all within 32 bits, every sum and difference in the function fits in 64 bits. That includes 2 * b and v - speed. The branch logic keeps its current shape: the keep-inside-border case, the centre case when the border is too wide, clamping to zero and then to roomSize - size, and the speed limit applied only when speed >= 0. At the end I clamp to the INT32 range before narrowing back to int. I would rather widen like this than add overflow checks at each step, because it keeps the code readable. Room_Caption's health string should use the same Value_RoundInt64 helper instead of its own nearbyint cast, so both paths round the same way.

Tests should cover a coordinate of about 1e12 and of -1e12, a border near INT_MAX, and a NaN coordinate. Each should give a sane view position: 0, or roomSize - size. The existing small-value behaviour must not change. The caption should show a huge health value as a rounded integer.